The rule that ReaderBusy is set only between entering and leaving a reader callback is not checked anywhere today. If entry or exit is nested, left out or unbalanced, the flag goes wrong and no one notices. A broken pairing should be reported where it happens, as a verifier assertion, instead of turning up later as a stuck or confused reader.

Right now Vxr_EnterCallback takes the shared reader with Vxr_AcquireReader and then sets ReaderBusy to TRUE. Vxr_LeaveCallback restarts tracking and clears the flag. The two slots share one serial line and one ReaderBusy, so the flag is correct only if every entry is matched by exactly one exit and the lock is held across that window. Neither routine checks this. A doubled entry, or an exit with no entry, would just overwrite the flag without complaint. The build now has NT_ASSERTMSG, which reports ASSERTION_FAILED and lets the driver keep running, and the gate code already uses it the same way for IoCount. I want the same kind of check here.

On entry, after the lock is taken, the flag must still be FALSE. On exit, before it is cleared, the flag must be TRUE and de->ReaderLock must not be signalled. I read that through KeReadStateEvent, which probably means the lock is held. A test should drive both slots through callbacks and confirm that no assertion is reported.